The test asserting that windows closed beside and beneath the resting card are gone draws a compiler warning about an ambiguous else where a conditional check wraps a gtest expectation. The test should build without that warning, so warning-free builds stay clean and any warnings-as-errors setup passes, with the assertions unchanged.

In WindowsClosedBesideAndBeneathTheRestingCardAreGoneFrom, the "beneath the card" expectation is skipped when the background is an unpublished pixmap and nothing is compositing. That check is written as an unbraced if whose single statement is EXPECT_EQ. gtest's expectation macros expand to their own if/else construct, so the compiler sees an if holding an if-else and flags a possibly dangling else. The logic is correct; the build just isn't quiet, and it would fail if warnings are treated as errors, which still needs a look in the build setup.

I'll wrap the EXPECT_EQ in braces. Disabling the warning around the statement or rewriting the condition as a ternary would be noisier and obscure the intent. The condition, the compared region placed, the streamed message "beneath the card", and the expectations before and after stay as they are. No new test is needed; the existing one should compile cleanly and behave as before. Other unbraced ifs around gtest macros elsewhere in the file are probably worth checking too.